The result grid uses too much memory per cell, which adds up on large results. Each cell today carries a full reference-counted string plus a separate number field, and every text the grid owns is its own heap allocation. I want cells cut to about 16 bytes each, with text(), textView(), isEmpty() and numberAt() behaving exactly as they do now for texts, shared texts and numbers.

Right now a Cell holds a QString, a Color and a qint32 `number` that is either a decimal value or one of the sentinels OwnText and SharedText. The QString alone is three words, and each owned text is a separate reference-counted allocation. I will replace it with a raw `const char16_t *` and a qint32 length, and store a number in the length slot as -1 - number, so a negative length means "number". Owned texts get copied into a per-grid arena. Keeping the QString and only folding `number` into it would save little.

The arena must be swapped in swapContents and cleared in clear() and in setRows(0), next to m_backing. setSharedText may keep the raw pointer only when the QString's data isn't mutable, meaning it was made over raw data the caller keeps alive. An ordinary QString frees its characters when it goes away, so those get copied. Texts longer than the qint32 maximum throw length_error. setNumber with a negative value stays an empty cell (length 0). Number 0 becomes length -1, so isEmpty, now `length == 0`, still reports it as non-empty. Tests should check setNumber(0) and a negative number. They should also check that a shared text built from an ordinary QString survives that string's destruction, and that text() returns a detached copy.